In the simulated Mac, nothing stops one tool from changing a disk while another tool is still working on it. A second asr, or a diskutil partitionDisk, can erase or repartition a target that a running asr is copying onto. Such changes should fail as "Resource busy" while the working process lives. A killed tool must never leave a disk stuck busy.

Today this header only knows mount blockers. A process registers one on a disk, FindBlocker matches it for the whole disk, and DropDeadBlockers removes entries whose process has exited. There is nothing that records "this process is working on this disk", so asr and diskutil cannot tell that a target is in use by another live tool. I am adding a parallel notion, a claim, stored in its own vector in the model. I am not reusing blockers because blockers mean something narrower: they gate mount approval. A busy claim refuses other kinds of change, and those rules belong in busy_disks.h.

AddClaim parses and normalises the name, rejects non-disk names with MachineError, and adds each pid/disk pair only once. RemoveClaim is lenient and does nothing when there is no matching claim. DropDeadBlockers also prunes claims, so a killed asr frees the disk. Callers need work too: asr records and releases its claim around the copy, partitionDisk checks busy, and the status report lists live claims. Tests should cover a second asr being refused, and also the case where the claiming process has died.